When the main frame first opens, its title bar can sit above the top of the screen. The border and title bar are added only after the window appears, so part of the frame ends up outside the work area. The frame should open with its title bar and border fully inside the screen's work area. Restoring it should give back its normal start size.

Today ShowAtStart takes the primary screen's available geometry, or 1024×768 when there is no screen. It stores this in workArea_, sets the geometry from StartGeometry and calls show(). In showEvent a zero-delay timer then calls FitBorderInWorkArea. If the frameGeometry spills outside the saved area, that function sets the window's geometry to the saved area less the handle's frameMargins. This is fragile. The client geometry is set before the window manager knows the border, so the title bar starts above the screen. The fix only runs after one event-loop turn. It relies on the frame margins being known by then, and it returns early when windowHandle() is null. That is probably why the title bar still ends up off-screen.

I'd rather not chase the border. I'll keep setGeometry(StartGeometry(workArea)) so the restored size stays the start geometry, then call showMaximized(). The window manager then fits the whole frame, decorations included, into the work area. With that, showEvent, FitBorderInWorkArea and workArea_ all go, along with their declarations. The header comment also needs updating. It's worth checking whether the QTimer include is still needed elsewhere in the file. A test should check that the frame starts maximised and that its normalGeometry equals StartGeometry of the work area.